When an ad is shown with a swipe-to-view-controller header (a swipe to an App Store sheet), the ad's page never hears where the ad sits on screen. It gets no "onAdVisible" message, so it cannot tell when swiping can begin. Each viewability refresh of a swipeable ad should first tell the ad's page its position, before the report is sent.

Right now `didRefreshActiveViewMonitor` only calls `sendActiveViewReport(monitor, false)`. The monitor samples the web view, but nothing from that refresh reaches the swipe controller that the slot holds for an ad carrying the X-Vira-Swipe-To-View-Controller header. So the ad's page keeps waiting for a position message. The refresh is the natural moment to send it, because it already fires whenever the ad's geometry is sampled. I'll guard on `swipeToViewController_` and call `canEnableSwipeToViewController()` before sending the report, which keeps the position report ahead of the viewability report. Ads without a swipe controller keep their current behaviour. Wiring this into the monitor's refresh means no second timer or observer is needed. I'll also update the file's header comment and include the controller's header.

The test needs a swipeable ad to be monitored. This probably means the monitor also has to start for ads carrying that header, which I still need to check. After showing such an ad, the test should assert that a monitor exists, that exactly one report has been sent, and that the page's `VIRA_ReceiveMessage` has heard "onAdVisible".